Models in a scene that has no lights come out black. The scene's ambient colour is never sent to the shader unless the scene is lit, so the uniform stays at its zero default. Unlit scenes should still show models in their own ambient colour.

Right now upload_lights takes lighting_scene and returns at once when it is null. make_current only sets lighting_scene when the scene has an active camera and light_count > 0. So in an unlit scene the ambient glUniform3f is never made, and the GLSL default of zero leaves every model black. Ambient belongs to whichever scene is being drawn, not only to the lit one. I'll keep a second global, ambient_scene, which make_current always points at the current scene. upload_lights then sends ambient from ambient_scene, or from lighting_scene when that is null, and only afterwards bails out if there is no lighting scene for the light loop.

Widening the lighting_scene condition instead would make unlit scenes run the light upload. Every place that clears lighting_scene must also clear the new global: the SCENE destructor, scene_reset, and scene_objects_reset. Otherwise a freed scene could be read. A test should render a lightless scene with an ambient uniform location set and expect glUniform3f carrying that scene's ambient.